The in-place config file does not always read back what was written. If a product directory, the updates home, or a repository name or field holds bytes that YAML cannot represent as text, the writer swaps them for U+FFFD when it quotes the value. Examples are a Latin-1 byte, a stray \x7F, or a noncharacter such as U+FFFE. The next run then operates on a different path. Any text, whatever its bytes, should survive a write and read unchanged. Ordinary values should still be written in plain style as they are now.

Right now the config writer streams each value straight into the emitter, plain when non-empty and double-quoted when empty. Repository names go out as plain keys, wrapped with LongKey once they pass kLongestSimpleKey. On read, `text` rejects non-scalars and takes `as<std::string>()`, and repository keys go through `kv.first.as<std::string>()`. When a value needs quoting, yaml-cpp replaces any byte sequence it cannot hold as Unicode text with U+FFFD, so the original bytes are lost.

The conflicts record already dealt with the same problem, using a local emitString/scalarText pair that falls back to !!binary for invalid UTF-8. It only checks UTF-8 validity, though, and that misses noncharacters like U+FFFF, which are valid UTF-8 but still not acceptable YAML text. I'd rather not copy that pair into this file as well. Instead I'll use a shared helper in utils/yamltext.h with a style argument, so conflicts keeps Quoted and config keeps Plain. Config's emitText and the repository key both emit through it. On read, `text` and the repository-map keys both go through the shared ScalarText, which decodes !!binary and rejects non-scalars. The empty-string case stays explicitly double-quoted. The long-key guard stays in place because the key's style can still grow its written length.

The conflicts file has to switch to the shared helpers and drop its own. Both fuzzers can then remove the allUtf8 exemption and require an exact round trip unconditionally. The test should cover a Latin-1 directory with characters that force quoting, a noncharacter in InPlaceHome, a repository key containing \x7F and \xff and a repository name containing \x7F, and should confirm that an ordinary value like "name: orvexmx" is still written plain.